When the app crashes in the middle of saving, the book file keeps part of the unfinished write, and the old pages sit in a "-journal" file next to it. A backup copied at that point, or a read-only read, gets the half-written book. Such a write should be undone before the book is copied or read read-only.

Right now withBookConnection opens a book with either ReadOnly or ReadWrite access, and the backup code copies the file as it stands. SQLite plays back a rollback journal only on the first read over a writable connection. So a copy, or a read-only reader, that comes before any writable open sees the half-made commit. I am adding a helper here next to withBookConnection. It returns true at once when there is no "<path>-journal" or when the path is not a regular file. Otherwise it opens the book ReadWrite once and runs a cheap count over sqlite_master to force the playback. On failure it logs the error through lcSql and returns false, and the book is left as it was.

I considered deleting the journal, or copying it along with the book. Deleting it would lock in the corruption. Copying it would leave every reader of the copy to handle the journal itself. Letting SQLite do the rollback is the correct way. Backup should call this before QFile::copy and give up when it returns false. Tests should cover three cases. With no journal the call returns true and does nothing. A leftover journal is rolled back, so the copy matches the state before the write. A journal that cannot be played back makes the call return false.